The shared in-process COM module helper registers the AppID and each class from their registry scripts, but it cannot register a type library. A DLL that ships a type library as a resource still has to register and unregister it by hand, or its interfaces stay unknown to clients and marshalling. The module should be able to take an optional type library and register it with the classes and remove it on unregistration. Existing modules that pass none must keep working unchanged.

Today CAtlDllModule::DllRegisterServer runs the AppID script and then each entry's registry script, and stops at the first failure. DllUnregisterServer walks the entries in reverse and keeps the first error it sees. Neither touches a type library, so a server whose interfaces are described by an embedded type library gets its classes registered without them.

I'll give the constructor one more optional argument, a pointer to a tTypeLibResource from com/typelib.h, with a nullptr default. Then every existing caller still compiles and behaves as before. The module stores the pointer. A private RegisterTypeLib helper returns S_OK when the pointer is null. Otherwise it resolves the module's own path from pAnchor through GetModuleOfAddress and GetModuleFileNameW into a 1024-character buffer, returns E_FAIL if that call returns 0, and then hands off to RegisterTypeLibResource. Registration calls it last, and only if every script succeeded, so a half-registered server does not advertise its type library. Unregistration does the reverse. It removes the type library first through UnRegisterTypeLibResource, seeds hr with that result, and still runs every class script, keeping the first failure. I'm reusing the anchor-path approach the scripts already use for %MODULE%, rather than adding another way to locate the module.

Tests should cover three things. A module built without a type library must register exactly as before. A module with one must register the library after the classes, and skip it if any class script fails. Unregistering must remove the library and still clear every class, even when the library removal fails, and return that failure. The callers that want a type library, probably the processing objects' module, still need to pass one.